If a FIFO sits where the device identifier file belongs in the app's Library folder, fetching the device identifier can hang: opening a FIFO that has no writer blocks. The identifier should still come back promptly, the odd file should be replaced with a fresh identifier, and the event should be logged.

AppHome::deviceIdentifier reads the identifier file in Library through readWholeFile. A damaged file is already replaced, and a test covers that. But a FIFO in that spot is a different problem: an ordinary open on a FIFO with no writer blocks, so the caller hangs. The reader needs to refuse anything that is not a regular file without opening it in a blocking way, and report "not a regular file". The identifier code can then treat that refusal like a damaged file: log it, generate a new 36-character identifier, and write it atomically in place of the FIFO. This keeps the fix in the shared reader, where property lists and feed archives get the same protection, rather than adding a special check inside AppHome.

The new test makes a FIFO at the identifier path and uses ScopedLogCapture, so it needs the log header. It pins three things: the call returns an identifier of size 36, the log contains "not a regular file", and the file then holds that identifier followed by a newline. If the reader still blocks, the test hangs instead of failing.